Adding a filter to a query that is a UNION only restricts the last SELECT, because the WHERE condition lands after it. A filter set on a union query should apply to every row of the union, and the union's ORDER BY should still hold.

AddWhere now finds the first SELECT and then looks for the first clause that follows WHERE (AfterWhere). It either joins the condition onto an existing WHERE or starts a new WHERE at that point or at EndOfStatement. With a UNION, the clause it finds and the WHERE it joins belong to one branch only. So a filter such as id <> 3 leaves the other branches unfiltered. I can't fix this by placing the condition inside each branch, since branches can be parenthesised, carry their own WHERE, or share a trailing ORDER BY. Wrapping the whole union is simpler and gives the same result everywhere: SELECT * FROM ( … ) q, then WHERE condition. The derived table loses its outer order, so I re-append GetOrderBy's result when there is one. Whatever follows the statement end, such as a semicolon, stays after it.

To detect a union I use FindClause from the first SELECT for "UNION". That also catches UNION ALL. The AddWhere tests should pin a plain union with no ORDER BY, which leaves a trailing space, and a UNION ALL with a parenthesised branch, an ORDER BY and a semicolon. A dataset test should check that filtering rows across both branches still comes out in descending order.